Reading a line of numbers by its layout into held values is written out three times: in the network line reader, in the power-flow comparison, and in the slow path of the network transfer. Each builds its own scratch storage and target list, and each sizes and indexes it a little differently (per field, per slot, per item, and one with a fixed cap). I want a single shared way for the record engine to hold the values of a layout's field items. Callers should report the same values and the same failing column as they do today.

Today NetworkLine's constructor walks `line.fields` and builds several parallel arrays. It has `kinds_` with one entry per item, where a complex field counts as two reals. It has `ints_` and `reals_` sized by item count, `complexes_` sized by field count, and `targets_` with one target per field, so a complex field gets a single `record::Complex` target. `read` calls `record::read_fields` with those targets. It then walks the fields again, this time keeping an item counter by hand, and unpacks each complex into two real Scalars. `kinds_` is built but never read in `read`. The two index spaces, fields and items, are easy to get wrong. The transfer code has its own `Scratch`, and the power-flow comparison has its own `read_line_values`, both doing the same job.

I plan to put this in the record engine as `record::LineValues`. It is built from a layout, takes its ops from `field_items`, and holds one integer or real per item with one `In` target per item. A complex therefore becomes two real targets rather than one complex target. NetworkLine then only maps each item to `Scalar::of_int` or `Scalar::of_real` according to `op(k)`. The resulting order of values is the same as now, with a complex field still giving re and then im. This relies on `field_items(line.layout)` splitting a complex into two F items in the same order as `line.fields`. I still need to check that, and to check that reading a complex as two real targets converts the same as one complex target does. I keep `line_`, because other members of the class probably use it.

LineValues holds targets that point into its own vectors, so it is neither copyable nor movable. That makes NetworkLine non-copyable as well, so I have to check that nothing copies or moves it. The transfer path currently reads through `read_walked` and caps at `kMaxTransferItems`. It would now read through `read_fields` with no cap, and whether those two read alike still needs a look.

Tests should cover a line with int, real and complex fields and check the resulting Scalars and their order. They should also check that a bad field returns its first column, and that a bad field inside a complex is reported at the right column.